Several eight-byte scanning loops each copy eight bytes of text into a 64-bit number by hand: a zeroed local, then a memcpy. The same load, and its byte-order assumption, is written out in several places. One shared helper should hold it, with the byte order documented once.

Right now IsNormalPlace, like IsAscii, FindBlank and IsPlainLine, declares a zeroed std::uint64_t and memcpy's eight bytes from the string into it before testing the word with BytesEqualTo, or, in IsAscii, ORing it into a running total. Each copy pulls in <cstring> just for that. The loads rely on the first byte landing in the lowest byte of the word, which only holds on little-endian machines. Nothing near the loads says so, although the callers guard them with std::endian::native checks, except IsAscii, whose OR of every byte does not depend on the order.

I'll put an inline WordAt(const char*) in the shared text header, next to IsAscii and BytesEqualTo. It keeps memcpy rather than a reinterpret_cast, so alignment and aliasing stay as they are. Its comment states the byte-order assumption. The header gains <cstring> and the source files drop theirs. That needs checking, since any other memcpy or strlen use in those files would otherwise lose its include. IsNormalPlace only loads words when sizeof(TChar) == 1, so the char pointer fits. If the basic_string<TChar> instantiations have a non-char one-byte TChar, that still needs a look. Results must not change: tests should compare these functions with byte-by-byte versions on strings of length 7, 8, 9 and 16, with blanks at word edges.